The score-group box names and their grid positions are written out by hand in several places. They appear in the base page grid, the Ordo page grid, and the form's list of editable boxes. When a box is added or renamed, these copies can drift apart. I want one description of each score group that every view follows, so the layout and the read-only flags always agree.

Right now BuildBasePage builds its score grid from a local Part table of box names. OrdoGroup puts its names together from "Ordo" + part + column + "E". It also places OrdoDateE, which spans two columns at width 11, and OrdoSumFinalE by hand. FormCreate then checks two separate std::set lists of input boxes to decide which ones are read-only. The same names live in three places. I'm moving the per-group box tables into a shared ui header that the Qt pages and the form both read. In the Qt page-kit header I need a helper, AddScoreBoxes, that walks a span of boxes and places each one at its Row and Column. A box with Row < 0 is not in this grid, so it is skipped. I use a template on Box rather than a concrete type, so the Qt header does not depend on the box struct. That means QGridLayout has to be fully included here, not just forward-declared.

Edge cases. A Span greater than 1 means a date: it gets width 11, spans columns, and is aligned left, just as OrdoDateE was. Everything else stays at width 8. Name is copied into a std::string first, which is probably because it is not a null-terminated char pointer. A test should check that every box from the old lists ends up at the same cell. It should also check that the read-only flags still match, including the special case of OrdoDateE.